The import dialog tests are longer and noisier than they need to be. The preview test spends three lines checking the first column's field mapping. The check-then-import test builds the path to ACME's data file three times and spreads related conditions over separate assertions. This makes it hard to see what each step proves. The same tidying is under way in other test files. These tests should read as a short story of what the dialog does, while checking exactly what they check today.

In the preview test I fetch the cell widget at row 0, column 0, cast it to a QComboBox, verify it and then compare its current text to "symbol". I want that as one comparison, with a comment saying what the first row and the "Read as" column stand for. The column count and the "Read as" text checks on rows 1 to 3 stay as they are.

The check-then-import test reads ACME's data file through ReadWholeFile(SeriesFilePath(m_stocks, m_acme.fileNumber, "DAT")) in three places. A local lambda that captures by reference avoids the repetition and makes each read visibly the same. It has to be a lambda, not a single stored value, because the whole point is to read the file again after "check" and again after "import". I take the "before" snapshot with it, then pair each file comparison with the matching Written() state. After a check, the bytes must be unchanged and nothing written. After an import, the bytes must differ and Written() must be true. A second helper or fixture method would be heavier than this one test needs.

The cost of joining conditions with && is that a failure no longer says which half broke. The Summary texts ("2 to add", "2 added") still go through QVERIFY2 with the summary as the message, so the most likely failures stay clear. The rules the test pins down don't change: a check writes nothing, and an import changes ACME's file and reports that it wrote.